A bet whose possible winnings exceed what settlement can pay gets accepted today. When it wins, settlement gets stuck on it. Bets should be refused at placement, before any money moves, if their best-case return is too large. Computing that return must not overflow.

Right now `returned_amount` over legs and combination stakes computes the exact sum in `cpp_int`. It then narrows the result with a `static_cast<Cents>`. An amount past the range of `Cents` silently wraps, so a huge return cannot be compared reliably against a limit. I'll make it saturate at `numeric_limits<Cents>::max()`. I'll also document that in the header. Placement needs the most a bet could pay. No outcome pays more than every leg winning, so I'll build all-win legs from the prices and reuse `returned_amount` with the single stake, rather than writing a separate formula. The denominator grows as 2000 to the power of the number of legs. So for more than 20 legs I'll return max straight away, since settlement doesn't take those anyway.

The placement paths, both parlay/system and in-play, then compare this against `storage::kMaxAmount` and refuse with a dedicated text. Tests should pin down a single bet and a combination sum that rounds down. They should also cover a large five-fold, saturation at high prices, the case of more than 20 legs, and zero legs returning 0.